The command words collected for each command stop at the options it holds itself. Now that `history` has its own `migrate` command, `--from` and `--to` are missing from the words known after `history`, so whatever relies on these words never offers or recognises them.

Today CommandWordsOf walks the program's direct subcommands and records each one's name with OptionWordsOf of that command alone. Anything registered on a nested subcommand is never visited, so `history migrate --from … --to …` has options the word list knows nothing about. I could give nested commands their own CommandWords entries under a joined name. But the list is flat and keyed by a single command name, and its consumers probably look up only the first command word. So I fold the inner commands' options into the outer command's entry instead. They are words that can follow `history`, which is what the comment I am adding says.

Inner and outer commands may share an option name; a help option is a likely case if OptionWordsOf reports one. So I append an inner option only when no option of that name is already held. This keeps the outer command's own option first and stops any name appearing twice. It goes one level deep, which covers `history migrate`. Whether the word `migrate` itself needs listing still needs a look. A test should pin down that the words for `history` include `--from` and `--to` exactly once, alongside `--shop`.